Two things in the server host are disconnected. First, the restart notice check on the thread registry only reflects a flag that something in this process has to set. It does not see a notice announced by another process of the installation. Second, the remote method unit's information, plan-process and worker-start methods have nothing to reach outside the unit: not the database, the thread registry, network time or the log. For example, starting a console worker does nothing when nothing is connected.

The wanted outcome is that the service, when it builds its base objects, sees restart notices across processes and connects those methods to the real host services.

Today `criaObjetosBase` builds the process registry, the thread registry and the rest, then connects the external resources to the globals. The thread registry's `NotificadoReinicio` only reads an in-process atomic bool, so it can only know about a restart announced within the same process. The globals now expose a host-services slot that the information, plan-process and worker-start methods go through. In the base objects, nothing connects that slot to the real services yet. The test of the worker-start method shows it doing nothing while no starter is connected.

For the restart notice I want the answer to come from the installation's named locks in run/. The registry then reports a restart whenever some process holds the notice's lock, and not just when this process set a flag. The service therefore owns a `platform::NamedLocks` built on `layout_->runDir()` with the same clock and sleeper. It hands that to the thread registry right after creating it. Since the registry only keeps a raw pointer, the locks have to outlive it. The member is declared before `threads_`, so it is destroyed after. Until the pointer is set, the check answers false. Tests that build a registry by hand, like the update tests, must set the locks themselves.

For the host services I create the network-time job, `jobs::TDataHoraUTC`, from its options in the config. It takes the thread registry. It lives after `globais_` and is declared after it, so it is torn down before the globals. I then connect the globals' host services to Firebird, the threads, network time and the text log through a wiring helper in server_host, so this function stays short. Tests should pin down two things: the restart answer follows the lock's presence, and the worker start hands the parameters to a connected starter only when the starter returns a PID.